The settings dialog still touches the disk from the window thread. It reads the close-button choice there, writes it back there, and stores each click there, so a slow or dead mount can freeze the window. A folder that passes the write check is only stored if the dialog is still open when the answer comes back, so closing early loses it. The dialog's disk work also runs apart from the main window's settings worker, so a read taken after the dialog closes may miss its changes. All settings work should stay off the window, keep the user's order, and survive closing the dialog.

Today InitWindow sends only the output-folder lookup to RunInBackground. It reads "window-close" from ConfigStore on the UI thread, checks the matching radio button, and writes the value back, because a check made from code does not notify. Notify stores each later selection on the UI thread too. ChooseFolder runs CanCreateFilesIn in the background. OnFolderChecked then cleans the path, shows it, and writes "output-dir", again on the UI thread. So every store happens in the window. The folder is stored only if the callback runs, and it probably does not run once the dialog is gone.

There is also an ordering problem. The main window does its settings reads through its disk_ WorkQueue; ReloadWindowClose is posted right after ShowSetingDialog, and LoadStoredChoices uses the same queue. The dialog's background work sits outside that queue, so nothing orders a late folder store against those reads. The fix is to give the dialog the same WorkQueue and run all its reads, writes and checks there. Tasks then run in the order the user acts, and anything queued after the dialog, like ReloadWindowClose, sees its writes. So ShowSetingDialog and the SetingDialog constructor take a WorkQueue&, and the main window passes *disk_.

The first look-up becomes one worker task. It reads the output folder and the close flag, writes the close flag back as a selection would, and returns both in a small struct. A new ShowStored applies that result on the UI thread. Because the write-back has already happened on the worker, checking the radio button there needs no further store. A close click goes through a helper that sets closeChosen_ and queues the write through the shared StoreSetting with disk_. For the folder, I add StoreOutputFolderIfWritable next to CanCreateFilesIn: it runs the check and, if the folder passes, writes "output-dir" on the worker. A passing folder is then kept even if the dialog closes before the answer arrives. OnFolderChecked no longer stores the folder; it sets folderChosen_ and updates the text. CanCreateFilesIn now takes the test file name as an argument, so the dialog passes kWriteCheckFileName, and other callers need a look. I clean the path once in ChooseFolder, so the stored text and the shown text match.

The main edge case is a user who acts before the stored settings arrive. folderChosen_ already stops a late look-up from overwriting a chosen folder; closeChosen_ does the same for the radio buttons, so ShowStored returns early. On disk this still comes out right: the first read and its write-back were queued before the click's write, so the click's value lands last. I keep the check that the output field exists. Repeated folder checks stay one at a time because the button is disabled while one is running.

The main window needs matching changes. Its include moves to dui/WorkQueue.h, the settings menu entry passes *disk_, and ReloadWindowClose can use Run with the window as owner rather than Post plus PostTask. The hotkeys and the cron-job dialog are moving to the same queue in other places, and their callers need a look.

Tests should pin down four things. First, closing the dialog while a folder check is pending still leaves a writable folder stored in "output-dir", and an unwritable one leaves it alone. Second, a close-option click made before the first look-up returns is neither overwritten on screen nor in the store. Third, opening the dialog stores the shown close choice. Fourth, a read queued on the worker after the dialog's actions sees their values.